The year-rules tests hard-code 2026 as the newest supported wage-tax year and 2027 as the first unsupported one. Every time the rules for a new year are added, these tests break or silently stop checking the newest year. The tests should always follow whatever year the program treats as the latest. That means checking that every year up to it is present, that the year after it is absent, and that the `jahre` command lists it first in both text and JSON output. Adding a year should then need no edits to these tests.

Right now the JahresRegeln tests spell the newest year out in several places. One asserts that JahresRegeln(2027) is not Vorhanden. The loop from 2014 to 2026 checks that every year has its social insurance and PeriodenNachMonat. The command-line test expects the text output to start with "2026 (EUR)". The ordering loop stops comparing neighbours at jahr < 2026. The JSON output must begin with "[{\"Jahr\":2026,". All of these are the same fact written out six times, so they drift the moment a new year's tables land.

I want one named constant for the last wage-tax year, kLetztesLStJahr, and the tests should use it everywhere. It probably belongs next to the year tables so that the production code and the tests share it. The table lookup, and whatever builds the `jahre` listing, should bound themselves by it too. That part still needs a look. I could compute the newest year in the test by probing JahresRegeln upward until Vorhanden turns false. But that just restates the implementation, and an off-by-one in the table would never be caught. A declared constant gives the tests a real claim to check against. The absent year becomes kLetztesLStJahr + 1. The loop bound and the neighbour-ordering guard become <= and < the constant, so the boundary logic stays as it is.

In the CLI test I build the string form once with std::to_string and use it for both the text prefix check and the JSON rfind-at-0 check. The DM/EUR split at 2001 and the lower bounds 1994 and 1995 stay fixed, because those are history and will not move. What the tests should pin down: every year up to and including the constant is Vorhanden with its per-month periods, the next year is not, and the constant is listed first in both text and JSON. Each year heading should also appear exactly once and come after its successor.